The editor keeps its own copies of rules that live elsewhere. It has a private "is ASCII letter" check and a hand-written range for the characters that end a Latin run when switching back to Persian, separate from the rule the keymap converter uses. It also keeps a separate multi-line flag that can disagree with the window's actual style. Tab, Enter and line fitting should follow the window's real style, and the Latin-run walk should use the converter's rule, so the two cannot drift apart.

Today ReturnToPersian walks left from the caret while each character is an ASCII letter or lies between 0x20 and 0x40. TabCommand and EnterCommand bail out on the public `multiLine` field, which nothing ties to the window's style. The converter has its own `PassesAsEnglish`: letters plus 0x20–0x3F. That is the same set as the walk minus '@' (0x40). I will expose `PassesAsEnglish` from the keymap converter and call it here. I keep '@' as an explicit extra, with a comment saying a typed Latin run can hold an e-mail address. That way the walk accepts exactly what it accepts today, and the reason for the one difference is written down. `CharAt` returns an int, so I cast to unsigned char before the call. That cast probably needs a check against whatever range `CharAt` actually returns.

With the local `IsAsciiLetter` gone from this file and its sibling, SpaceRule should use the shared script helper. For the style checks I add a private `IsMultiLine()` that reads `window.Style()`, and drop the `multiLine` field from the header. Any outside code that still sets that field has to be found and fixed. Tests should pin that ReturnToPersian still steps over letters, digits, punctuation and '@' and stops at a Persian glyph. They should also pin that Tab and Enter do nothing in a single-line window and work in a multi-line one.